Fixed-pattern number formatting is a hot path, and its two digit copies use lengths only known at run time, so each call goes through a general copy routine. Make it faster while keeping the output and the returned length byte-for-byte the same.

In formatCompiled, twelveDigits fills a 12-byte digits array. The code skips leading zeros to find first, then memcpy's the integer digits (intEnd - first bytes). If the pattern has a dot, it writes the separator and memcpy's p.decimals bytes. Both lengths vary per call, so the compiler cannot inline them and emits library calls. I'll make both copies a fixed 16 bytes, which become single vector moves, and still advance n only by the real digit counts. The extra bytes land past the returned length and later writes overwrite them or nothing reads them.

Reads stay in bounds if digits grows to 32 bytes. first stays below 12, so first + 16 fits. intEnd is 12 - p.decimals, which is at most 12 when decimals is non-negative, so intEnd + 16 fits too. The bytes past twelve are never set, and that is fine as long as nothing reads past n. Writes are the riskier side. out must hold n + 16 after the sign, the minDigits padding and the separator. I still need to check that the caller's buffer, probably kFormatBuffer, is sized for this worst case with the largest minDigits. Tests should compare output and length against the old behaviour over every decimals count, with minDigits padding, negative values and the zero that must not print a sign. They should also run under a memory checker.